Each command of the command-line tool (check, apply, list, watch and the others) builds its own option parser inside its run function. It repeats the same --json and --interface definitions with the same help texts, and it states its usage text and the number of positional arguments it accepts inline. Nothing outside the function can ask a command its name, usage or a short one-line summary. That makes a general help listing and consistent option texts hard to keep right. The commands should describe themselves in one shared way, and each should only do its work on arguments that have already been parsed. What users see and the exit statuses should stay as they are.

Today CheckCommand::run takes the raw argument list. It builds a CommandOptions with the usage "check PLAN [--json] [--interface IF]" and a long description, defines a --json option and an --interface option taking IF, and calls options.parse(arguments, console, 1, 1), returning early if that produces a status. Only then does it read the plan, compare it with the found cards and print. ApplyCommand, ListCommand and WatchCommand follow the same pattern, each with its own copy of "Search only this interface." and, in apply and list, a near-identical json option. The parsing preamble is pure boilerplate. The command's name and a short summary exist nowhere as data.

The sibling commands are moving to a common Command base. Its constructor takes the name, the usage line, a one-line summary, the long description and the minimum and maximum positional counts. It also provides jsonOption(text) and interfaceOption() helpers and an addOption call. The work itself goes into a const execute(const CommandOptions &, Console &, CardLink &), which receives options that are already parsed. I'll do the same for check. I could keep the local-parser shape and only share the option factories. That would still leave name, usage and summary trapped in a function body, so the base class wins.

For check, the constructor passes "check", the same usage, a summary along the lines of "the cards compared with a site plan (CSV)", the existing description, and 1, 1 for the positional bounds. It stores m_json, built with jsonOption and the existing "The outcome as one JSON document." text, and m_interface, built with interfaceOption(), and registers both. In execute, every options.isSet(json) becomes m_json and options.value(interface) becomes m_interface. There is one wrinkle. The static helper CheckCommand::json(source, comparison, found->cards) shares its name with the old local; with the member named m_json the qualified call stays unambiguous. The include of commandoptions.h can go from this file, probably because the header brings it in now; the header also needs the members and the execute declaration.

Elsewhere, the dispatcher that used to call run(arguments, …) must probably now parse through the base and call execute. I still need to check that every command, not only these four, is converted. Tests should pin down several things: check still rejects zero or two positionals with the same exit status, --json still yields the JSON document, --interface still reaches LinkSession, and the help output for check keeps its usage and description text.